When two or more hunters can reach the same entrenched chit during one fire sweep, that chit should take exactly one hit. The first volley weakens it, and later shooters must not hit it again in the same sweep, even though every hunter still gets to fire. Nothing pins this down today, so a regression that double-hits a chit would go unnoticed.

The existing RandomSkip tests check that each entrenched target reads its own save number, but none checks what happens when several shooters overlap on one target. I am adding a test that builds an Advanced-edition state on a null platform with the ReadTwentyElseOne random source. It lays the store out on a grid of 60 by 50 spacing and places one entrenched chit (chit 10, strength 5, trench set) at slot 5, row 5. It puts two hunters (chit 56, strength 5) next to it, at slot 5 row 6 and slot 6 row 5, so both are within reach. Then it calls fire_sweep on the ff side. I set deq2, hv, ohunt and ff, and zero ocav, oinf and osk, so that only the hunter path runs.

The test should pin three things. The target drops from 5 to 4, which is one hit and not two. Its L_ACTED flag ends at 2, which probably marks it as already hit. tarnumb reaches 3, which probably means both hunters took their shot, so the fix does not stop the second shooter from firing. Calling fire_sweep needs the computer header. If the sweep does not already skip chits that have been hit, that skip belongs in the sweep itself and still needs a look.